Tokenizing source with long string literals is slower than it needs to be. Every literal byte goes through the full per-byte checks, even though most bytes are ordinary characters that are copied unchanged. The entry point that reads the next token also pays, on every call, for the rarely used held-step handling. I want both hot paths to be faster, with exactly the same output. Literal text, escapes, high bytes, length-limit errors and held-step behaviour must all stay as they are.

Right now copy_string_literal loops one byte at a time. On each pass it reads byte_at(parse_pointer) and compares it against the terminators NUL, 0x01 and '"'. The escape handling and the bytes from 0x80 on, which probably depend on the mode, also sit on that same per-byte path. Most literal bytes are plain ASCII that is copied unchanged, so they pay for all of those branches. My plan is a 256-entry table, built at compile time, that marks bytes 2 through 0x7F as plain, except '"' and '\\'. A tight inner loop copies such a run using local in and out pointers. It then writes both pointers back and lets the existing code look at the byte that stopped the run. The run also stops at literal_text + MAX_LITERAL_LENGTH. That way the existing code, which probably raises the overflow error, still sees the limit, and the fast loop never writes past it. A range test or a set of comparisons would also work, but a table lookup is a single load and makes the rule explicit.

In read_token, the check of held_step.at combined with take_held_step sits inline in the hot function. I'll move the real reading into an always-inline read_step. The held case goes into a separate noinline function that either returns the held step or falls back to read_step. read_token then only tests held_step.at as an unlikely branch. Marking the branch [[unlikely]] alone still leaves take_held_step's code in the hot body, so this split is more than a hint.

Tests should cover several cases. These include literals made only of plain bytes, and literals that end right at MAX_LITERAL_LENGTH or one byte past it. They also include escapes and quotes right after a run, bytes 0x80 and above in each mode, and literals ended by NUL or 0x01. A held step should still be returned first, with normal reading resuming after it.